When many points sit close together, their marks pile on top of each other and on the chart's texts and legend, and the result is an unreadable smear. Users want a per-series option on the marks that leaves out any mark that would collide with something already drawn. When marks must be dropped, those of the largest values should be the ones that remain, so the important labels survive.

Today the marks header carries style, transparency, visibility, depth and the stored positions. PaintMarks draws every visible non-null point's mark with no regard to what is already on the canvas. I want a HideOverlapping property on the marks, stored, assigned and set through Store like the others, defaulting to false so existing charts keep drawing exactly as before. The series then orders the marks by absolute value and tests each box against the canvas's occupied region. To run that test, I need the box as it really lands on screen. In 3D without native 3D text, DrawMarkItem shifts the corner to follow the projected arrow end. So I am moving that computation into a public ScreenBox that returns a QRect, and DrawMarkItem will use it. That way the test and the drawing cannot drift apart.

ScreenBox has to check canvas.Is3D() itself, because it has no access to DrawMarkItem's local flat flag. This header now needs QRect. Elsewhere the series gains PlaceMark, ShowsMark and MarkPositionAt. Tests should pin down a few things. A flat ScreenBox equals the stored corner and size. A 3D ScreenBox matches where DrawMarkItem draws. Assign copies the flag. And with overlapping points, only the larger value's mark is drawn.